Previews of database-stored cache images are decoded while the database lock is held, always at full size, and cannot be abandoned. Previews should fit a requested size, be cancellable, and not hold the lock during decoding. Preview sources should be written without copying oversized bodies.

Today readPreviewImage runs BodyFiles::decodeImage inside the withBodyRow callback. The database lock therefore stays held for the whole decode, and every other body query waits behind a slow image. There is also no bound or cancellation. exportBody writes the whole database body, so handing a preview source to another program copies everything. My plan is to keep only the byte copy under the lock. Inside withBodyRow I will copy the body to a temporary file with BodyFiles::temporaryCopy. After the lock is released, BodyFiles::decodeImageFile decodes that file with the bound and the cancel callback. previewImage then becomes previewPicture with BodyFiles::kWholePicture.

exportBody gains a byte limit. exportItemAtPath passes the maximum, and the new writePreviewSource passes BodyFiles::kLargestPreviewBody. Its database branch is a single atomic write, so it does not check cancelled. The hard-link branch ignores the limit. The interface these overrides implement, and WebKitCacheItem, need matching changes. Tests should check that decoding does not hold the lock, that the result fits the bound, and that a preview source is truncated while a full export is not.